Driver error messages can contain line breaks in the middle, not only at the end. psqlODBC, for example, sends "...;\nError while executing the query". The description we raise from a diagnostic then spreads over several lines in debug.log and the system log. Each failure should be logged as a single line and keep all of its text. Zero bytes should still not cut it short.

Right now RaiseDiagnostic appends the `shown` bytes of the message to "[state] ". It then replaces any '\0' with '?' and trims trailing '\n', '\r' and spaces. That only handles a break at the end. An embedded break passes through untouched, so one psqlODBC failure turns into two log lines. I could chain a std::replace of '\n' and '\r' with ' ', but that leaves "; \n Error" as a run of blanks, and a "\r\n" pair would become two spaces. Instead I'll build the description in one pass over `message`. At a break I drop the spaces already written before it and set a pending flag. While the flag is set I skip spaces. At the next real character I write exactly one blank and then the character. A '\0' becomes '?' in the same pass.

Edge cases: a break right at the start adds no second blank after "[state] ", which seems acceptable. A trailing break never produces its blank, and a final trim removes any leftover trailing spaces. Tabs stay as they are. The failure-check helper in the tests should also assert that the description contains neither '\r' nor '\n'.